Upgrading the tunnel service today means stopping it with SIGTERM or SIGINT. That tears down the engine and releases the hold on the connection's traffic, so during an upgrade traffic can leak or the connection drops. We want the service to handle SIGUSR1 as a hand-over to the next service. A built-in connection should stay held while the new service starts and resumes it. The service should then exit with a distinct status, so its unit knows to start it again.

Right now the signal handler writes a constant byte into the socketpair. Both SIGTERM and SIGINT are installed with it. The notifier in main therefore can't tell signals apart, and always logs "stopping", calls service.shutdown() and quits with status 0. To add an upgrade path, the handler must carry the signal number. Writing char(signal) is enough, since the numbers fit in a byte. The reader checks for SIGUSR1 and otherwise keeps today's behaviour. I initialise the read byte to 0 so a failed read falls through to the normal stop rather than acting on garbage.

On SIGUSR1 the notifier calls service.handOver() and leaves the loop with app.exit(TunnelService::exitHandedOver) instead of quit(), so the unit can restart on that status. handOver itself kills the built-in engine and leaves its ledger and memo for the next service. It falls back to shutdown() when nothing is held or the engine isn't built-in, so main needn't branch on that. I register all three signals in one loop with the same sigaction.

A test should send each signal and check the exit code: -1 for killed, 75 for handed over, 0 for terminated. It should also check whether the ledger stayed for the next service, and that the restarted service resumes with a keep-connection cleanup.